Two test files each carry their own identical helper that asks the hub for an image set and reads the slave count out of it. That duplication is easy to let drift. Any test holding a test terminal should be able to ask for the slave count directly.

Right now the slave-load test and the hung-terminal test each define a file-local SlaveCount(TestTerminal&). It calls RequestImageSet, returns -1 if that is nonzero, finds "<slave_cnt>" in LastImageSet(), and runs atoi on the text right after the 11-character tag. If the tag is missing it also returns -1. The two copies are the same, so the parsing belongs on TestTerminal itself.

I'll make it a non-const member, because it triggers a request. It reads g_last_set directly, which is probably the same string LastImageSet hands back. Inside the file I need <cstdlib> for atoi. The header gets a declaration with a comment explaining the -1 case. The free helpers come out of both tests, and their calls become observer.SlaveCount(). Behaviour has to stay exactly the same. That includes the -1 on a failed request or a missing tag.